In the X controls window, the code that locks the range fields (sample min/max, time min/max and the Apply button) while tracking moves the window is written out twice. UpdateMinMaxValues disables these widgets and EnableTextFields re-enables them, each with its own copy of the same widget list. If one copy gains or loses a widget and the other doesn't, the fields can end up stuck disabled or enabled when they shouldn't be. I'd like one definition of that widget set so locking and unlocking always act on the same controls.

Right now UpdateMinMaxValues and EnableTextFields each build an initializer list of the same five widgets: xSamplesMin, xSamplesMax, xTimeMin, xTimeMax and apply. Each casts them to QWidget* and calls setEnabled, with false in the first and true in the second. The two lists match today, but nothing keeps them matched. Tracking disables the fields when it pushes new min/max values, and EnableTextFields is meant to undo exactly that.

I'll add a small free function in the anonymous namespace, next to LastSample. It takes the Ui_XControlsWindow pointer and a bool, loops over that single list and calls setEnabled with the bool. Both member functions then call it, one with false and one with true.

I considered making it a private member function. That would mean a header change for something that only touches widgets in the ui object. A file-local helper keeps the header untouched and states the intent, which is a comment about locking the fields during tracking. The static_casts stay because an initializer list needs one common element type.

Nothing else changes. UpdateMinMaxValues still disables before it sets the texts, and the texts are formatted the same way. A useful check is a test that calls UpdateMinMaxValues and asserts all five widgets are disabled, then calls EnableTextFields and asserts all five are enabled again.